The controller repeats the same "does this document exist, and if not tell the person" check, with the same message, in the button path, the drop path, the check command and the direct open. A document chosen by button or dropped on the window is checked twice, once before confirmation and again inside `Abrir`, which also re-tests whether a command is running. The duplicates should go: each path should check existence once and show the not-found message once. Behaviour must otherwise stay the same, and a name that does not exist must never become the remembered document.

Today `Pulsar` and `Soltar` each return early if a command is running. They then call `tables::DocumentExists` and, on failure, call `Mostrar` with `kNoExisteArchivo`. After that they ask `Confirmar` and hand off to `Abrir`. `Abrir` tests `EnMarcha` again, tests existence again, and only then sets `ArchivoActual`, saves the folder preference and starts the work on `nucleo_`. `Comprobar` has a fourth copy of the existence block. The four copies can drift apart, and the two-step paths check existence twice for one request.

I will make the test and its message a single member, `Existe`, which returns whether the document exists and calls `Mostrar` when it does not. I will also split the body of `Abrir` into `Correr`, which assumes the document exists and was agreed to. `Pulsar` and `Soltar` then chain the steps once: chosen, exists, confirmed, run. `Abrir` keeps its own guard for callers that reach it directly. I could leave `Pulsar` and `Soltar` calling `Abrir` and just drop their own checks, but then the not-found message would appear only after `Confirmar` had already asked about replacing a result. That asks the person a question about a file that is not there, so the existence check has to come before confirmation. The comment about remembering only found names moves into `Correr`, next to the assignment of `ArchivoActual`.

Some edge cases. A cancelled dialog still starts nothing and shows nothing, because `elegido` is tested first. The `&&` chain is short-circuited, so `Confirmar` is never asked when the file is missing. There is one behavioural change. Existence is no longer re-checked after confirmation, so a file deleted while the confirmation is open would now reach `Correr`. The confirmations are probably modal, but I should look at what the core does with a missing path in that case. `EnMarcha` is also tested only on entry now, so I rely on nothing starting while the dialog is up.

The header needs declarations for `Existe` and `Correr`. Tests should cover three things. A nonexistent document, whether chosen or dropped, shows the not-found message and asks nothing. `ArchivoActual` and the saved folder are unchanged after a missing name. An existing, confirmed document still runs.